Text that comes from outside the program is shown as rich text in some places. Examples are a switch's model or address as it answers a search, or any other text passed to our message boxes. A switch that reports markup in its fields can make a Tips box render bold text or a link instead of the characters it actually sent. Every message box should show its text literally, as plain text. Switch fields in the local device tree and in the page's device table should also stay exactly as typed. That way users see what the device reported, and a device cannot change how our dialogs look.

Right now every box goes through the static QMessageBox helpers: information, critical, warning and question. These leave the text format on Qt::AutoText. When the text looks like HTML, Qt renders it as rich text. Most of our messages are fixed translations, so that does not matter for them. But open_in_browser puts the switch's reported ip into its message with arg(ip). So a switch that answers with an address such as "<i>10.0.0.9</i>" gets its markup rendered in the critical box. ORB_LocalDeviceTree::information and critical pass whatever text they receive straight through as well.

I want one helper, plain_message, that builds the QMessageBox with an icon, parent, title, text and buttons, forces Qt::PlainText, and returns the button that was pressed. Setting the format at each call site would be easy to forget the next time someone writes QMessageBox::warning. So I'll swap every static call for the helper: the device tree, the switch opener, cloud account, the cloud project tree, and the new device and new project windows. Question boxes need the returned value, because confirmed() and delete_account() compare it with QMessageBox::Yes. Other files may have direct QMessageBox calls too, so I should search the whole project for them.

For the test, the harness needs a way to see the format. DialogWatcher already records box titles and texts, so it can also record box->textFormat() in a parallel box_formats list. On the simulator side, I launch the WindowFixture with a control file in a QTemporaryDir. Then I add a switch whose model contains bold and anchor markup and whose ip is wrapped in italics, select "lo", and search.

The test should then pin down four things. The tree's model cell shows the exact raw string. The page's device-table row keyed by data-sn shows it too. Double-clicking the switch gives exactly the "no valid address" message, with the literal "<i>10.0.0.9</i>" inside it and a recorded format of Qt::PlainText. And no browser request is made, since that ip does not pass the ipv4 check.